The loopback HTTP recorder used by the server tests has three overlapping ways to set its reply: a status-only answer, a raw answer, and closing without any answer. Besides that there is a separate "never answer" setting. The overlap makes the helper harder to read and to keep consistent. I want one way to give the recorder its answer bytes, where an empty answer means "close right after reading the request." Never-answer should stay a separate setting. Existing tests need to keep behaving the same.

Today the recorder holds a three-state `Mode`: answer, silent, or close. `Handle` records the request, then takes one of three paths. In silent mode it parks the stream in `held_`. In answer mode it writes `response_`. In close mode it writes nothing and drops the stream, which closes it. `AnswerStatus` is only a thin wrapper that builds a status line and a `Content-Length: 0` header and hands them to `AnswerRaw`. The close mode, though, is exactly what writing zero bytes and dropping the stream would do. So I can fold it into `AnswerRaw("")` and reduce the state to a single `silent_` flag.

For that to hold, `Stream::Write` must treat empty bytes as a no-op on both paths. Right now only the TLS branch checks for emptiness, which avoids calling `SSL_write` and `SSL_shutdown` with nothing to send. The plain branch calls `SendAll` unconditionally. I'm moving the empty check to the top of `Write` so neither transport does anything for "". The stream's destruction then closes the connection, as close mode did before. `Handle` then just writes `response_` whenever the recorder is not silent.

In the header, I'm dropping `AnswerStatus`, `CloseWithoutAnswer` and the `Mode` enum. The `AnswerRaw` comment should say that the answer applies to every following request and that "" closes without answering. Callers need updating. `HttpPost`'s connection-trouble test becomes `AnswerRaw("")`, and it should still see the graceful-close error. The web listing test's `AnswerStatus(404, "Not Found")` needs spelling out as raw bytes with `Content-Length: 0`. Other tests may call the removed methods too, so they still need a look. The tests should pin down two things: an empty answer still yields a clean close, and silent mode still holds the connection open.